When the user drags a scroll bar's thumb, the only input today is a single drag to a final value. It raises Scroll and then Change straight away, so the view cannot follow the mouse as it moves. A held thumb should raise Scroll on every move and Change once on release, and only if the value actually moved.

Right now UserDrag clamps the value, stores it, raises Changed("Value") and Scroll, and then raises Change, all in one call. The view's mouse handling needs two separate moments. While the thumb is held, each mouse move should raise Scroll only. When the button comes up, one Change should follow. So I'm splitting the behaviour into UserTrack and UserEndTrack, and keeping UserDrag as the two called in sequence so existing callers and tests behave the same. To know whether release should fire Change, I remember the value at the first track in an optional member, trackedFrom_. UserEndTrack clears it with std::exchange and fires Change only if a start was recorded and the current value differs from it. That covers a drag that wanders away and comes back: no Change. It also covers an end-track with no drag before it: nothing happens.

The header needs <optional>, and the .cpp needs <utility> for std::exchange. The form view probably needs to call track on FL_DRAG and end-track on release; that still needs wiring there. Tests should pin down the Scroll-per-move, single-Change-on-release order, and the no-Change case when the value returns to where it started.